The command-line tool can show information about a layout, build one from source, and dump one. It has no way to bring in layouts made for other mahjong solitaire programs, such as .layout files or XML files that hold several named maps. Users with such collections have to re-enter them by hand. I want `tovrik-tool layout import FILE` to convert such a file into our .tvm format. `--map NAME` picks one map, `--out PATH` sets the output file, and `--dir DIR` writes every map in the file.

The command should write nothing if any map is refused, and it should name the reason for the refusal. If a file holds several maps and the user has not said which one, the command should fail and list the map names.

The `layout` command's dispatcher currently accepts three actions: "info", "build" and "dump". Each takes its arguments through `ToolArgs`, and anything else falls through to "unknown action". The reading and conversion of foreign formats belongs in a separate layer through `ReadForeignLayouts` and `ConvertToLayoutFile`, which throw `ImportError`. What is missing is the tool front end: choosing maps, picking output paths, and reporting errors. I'll add an `Import` action next to the others and extend the usage string and the positional hint so the new action is discoverable.

Choosing which maps to import is the main decision. With `--map NAME` I search by exact name, and if nothing matches the error lists every map in the file. Without `--map`, a file with one map imports that map. A file with several maps needs `--dir`. Otherwise I refuse and name the maps, because quietly taking the first one would surprise people. The test expects the names joined with ", " in file order, so "Gate & Bridge, Twin Towers" has to appear in the message. `--out` and `--dir` together make no sense, and I reject that combination before reading anything.

Atomicity is the next concern. If one map in a multi-map file fails conversion, I don't want some .tvm files left behind. So I convert every layout into its own `FileConv` first, and only then create the folder and save. An `ImportError` is rewrapped as a `runtime_error` that starts with the input path. When more than one map is being converted, the message also names the map, so the error stays on one line and says which map failed. The folder is created only after all conversions succeed, which the test checks by asserting that the directory does not exist after an ambiguous import.

For `--dir`, or for no output option at all, file names come from `ImportedFileName`. That function gets the layout's `fileStem` and falls back to the input file's stem. From the test, a map called "Twin Towers" probably becomes twin-towers.tvm and "Gate & Bridge" becomes gate-bridge.tvm. Two maps can slug to the same name, so I add "-2", "-3" and so on until the path is unused within this run. That step cuts the last four characters off the file name, which assumes `ImportedFileName` always returns a name ending in ".tvm"; I still need to confirm that. Collisions with files already in the folder are not checked; those files are overwritten. With no option at all, output goes to the current directory.

Other files need matching changes. The include list gains the import headers along with `<algorithm>` and `<filesystem>`. The build must compile the import sources into the tool, which probably already happens for the GUI. After each save I print the output path and the tile count from `GetPositionArray()`, so the user gets a short confirmation.

Tests should cover the following. An ambiguous multi-map import fails on one line, lists the names, and writes nothing. `--dir` writes one file per map. `--map` with `--out` produces a file byte-identical to the matching file from the `--dir` run, and `layout info --json` on the gate-bridge file from the `--dir` run shows the original name as the message and reports the layout as well-formed. Refusals should also be pinned: an odd tile count, an input larger than `kMaxImportBytes`, and a directory given as FILE. Each must produce a one-line error containing the reason, and the requested output must not be created. A GUI test in the dialog should check that an imported .tvm is listed, and that its message with the Japanese text and CRLF line breaks is shown like any other layout's.